The board simulator's description says a reset restarts the board at once, and it gives no meaning to the fields of "$PQRVS,INI,...". The receiver sends INI with a final 0 when it changes no configuration. The simulator has to define how INI affects the board's settings, so that reset and INI tests of the receiver have a defined board to run against. A board that takes time to restart also needs a description.

The header says a reset ("$PQRVS,RST" or "$PQRVS,INI,...") is acknowledged, that the board restarts at once, and that it then announces "$PWTLGO" as at power-on. It says nothing about what INI does to the settings the board keeps. It also gives no way to model a board that restarts slowly, and the new reset tests need one: they script "$PQRVS,RST late 200" because a real board takes a moment to come back. Nothing documents INI's fields, so I won't invent meanings for each one. The simulator reads only the last field. A 0 keeps the settings and outputs across the restart, which matches the receiver sending "...,9,0" when it changes no configuration. Any other value restores the defaults, the same as RST. I'll also point the header at "late" for slow restarts, since the script format now delays both the ACK and the start sentence of a late-answered reset.

The simulator's INI handling has to follow this text, and that code probably still needs a look. Tests should pin down three things. INI with a final 0 keeps a stored setting. INI with any other final value restores defaults. A late reset delays both the ACK and "$PWTLGO".